The tool's end-to-end tests keep all of their helpers private to one test source: running the built tool and capturing its output, writing and reading image files through OpenImageIO, reading a file's raw bytes, turning every plug-in aid off, and a fixture that gives each test a fresh temporary directory. Writing images is being reworked so that frames are encoded in memory and only reach the disk at their turn, and that wants tests of its own elsewhere. Those tests should reuse the same helpers instead of copying them, and the existing tests must keep working exactly as they do.

Today this test source opens with a large anonymous namespace that holds everything the tests lean on. runTool builds a shell command from VANTOREL_TOOL and the quoted arguments, merges stderr into stdout, reads the pipe and decodes the exit status with WIFEXITED and WEXITSTATUS. writeFile and readFile go through OIIO with oiio:UnassociatedAlpha set, readFile returning a Pixels<T> with size, channel count, stored format and values. contentsOf reads a file whole, withAidsOff appends --set name=off for each aid, bitsOf gives a float's bits, and ToolTest makes a per-test directory under the temp path named from the pid and an atomic counter, removes it on teardown, and lists its files.

The need comes from the writing side. encodeImage now returns an EncodedImage that holds the bytes in memory, or a temporary file for writers without ioproxy support, and place writes, flushes and renames it. The sequence renderer waits for its turn before placing each frame. That behaviour, frames reaching the disk in order and no temporary files left after a failure, deserves tests, and they probably belong in their own source rather than growing this one further. Every such test needs runTool, the file helpers and the directory fixture, so copying them would mean two drifting versions.

So I move the whole block into a shared header, tool_fixture.h, under a toolfixture namespace, and replace it here with the include and a using-directive. The test bodies then stay untouched: they keep calling runTool, path, files, readFile and the rest unqualified. For that to hold, the header has to bring along the aliases the tests rely on, fs, TypeDesc, Depth and Frame, plus bitsOf, and it has to include what the helpers need: OIIO's imageio, gtest, atomic, cstdio, filesystem, fstream, set, sstream, sys/wait and unistd. This source keeps only cmath, cstring and limits, which its own tests still use; I should check nothing else it uses had been arriving through the includes I drop.

The linkage needs care. The helpers were safe as non-inline definitions because they sat in an anonymous namespace in one translation unit. In a header included by two test sources linked into one binary, plain definitions would collide, so each free function must be inline, or the namespace itself kept internal. Templates and the class are fine either way. The static atomic counter inside SetUp also needs thought: if two test binaries run in parallel their pids differ, so directory names stay distinct.

Other pieces still need a look. The build has to define VANTOREL_TOOL for any new test target that includes the header, and make the header's directory visible to it. The writeFile helper uses ASSERT_TRUE inside a void function, which works only because it returns void; that stays valid in the header.

For tests, the move itself should change nothing: every existing test in this source must pass as before, which is the real check that the header carries everything. The new tests elsewhere should pin down that a sequence leaves its frames complete and in order, that a failed frame leaves no temporary file in the directory, which files() makes easy to assert, and that a single image written through the in-memory path is byte-for-byte what the format produces.